When gene trees carry weights, the per-species-node event summaries still count every gene tree once. The duplications, losses, lineages and gene-tree counts in the TSV, NHX and SVG event outputs therefore disagree with the weighted costs the search optimises and prints. Each gene tree's events should count as often as its weight says, and the event files should show them on the same scale as costs. Without weights the output must stay exactly the plain integer counts it is today, so existing users and files see no difference.

Today `addevents` walks one reconciliation and adds 1 for each event. It bumps the root lineage, each lineage on the path from a child's mapping up to its parent's, each lost sister branch (counted as both a loss and a lineage), each duplication, and `genetrees` for every species node the gene tree reaches. `countevents` calls it once per gene tree with no notion of weight. The output writers then print these longs with `std::to_string`. Weighted inputs are invisible in the event summary, while elsewhere costs are scaled.

I want to scale each increment by an integer number of units per gene tree. The weights helpers in trees/treeweights.h give `geneunits(G)` and a global `weightunit()`, probably so that fractional weights become whole units. Keeping the counters as integers and multiplying by units stays exact, and accumulation order doesn't matter, so I avoid turning the whole struct into doubles. `addevents` gets a `long units` parameter defaulting to 1, so any other caller keeps its behaviour. `genetrees` becomes `reached[s] * units`. Display goes through one new `eventcount(long)`. When `weightunit()` is 1 it returns the plain integer text exactly as before. Otherwise it divides by the unit and formats with `costtext`, so events read like costs. I need `<sstream>` and reconcile/costformat.h for that.

The three writers, for TSV, NHX and SVG, switch from `std::to_string` to `eventcount`. Those files are also gaining optional support columns in the same pass, but that is separate from the weighting. The header comment on `SpeciesEvents` should say counts are multiplied by geneunits. The `colour` helper in the SVG writer takes raw dup and loss values. With weights those are in units, and that probably needs a look to confirm that its thresholds still make sense.

Tests should pin three things. Unweighted runs must give byte-identical event files. A gene tree with weight w must contribute w times its counts, including `genetrees`. Fractional weights must print with the cost formatting rather than as raw unit integers.